The test helpers build only flat panel scenes by hand. The new effects tests need real closed geometry that has gone through the scene reader: shadow volumes, neighbour lists and derived normals all come from parsing. Today a test has no short way to describe a few triangle meshes, such as a cube or a floor square, and get back a scene holding exactly what the reader would produce. I want the shared test header to offer that, plus a few standard shapes, so the shadow and flare tests can use faithful geometry without copying the file writer's setup into every test.

The test header now has MakeScene and MakePanel. MakeScene gives a scene with a camera, materials and objects that each have a material index. MakePanel fills an object with panel geometry. Nothing in it runs geometry through the scene file path. The shadow-volume code depends on arrays that the reader derives: normals, centres, neighbours and the shadow-volume data. If a test fills those arrays by hand, it is testing my guess about the reader instead of the reader.

So I plan a round trip. A test describes each mesh as plain vertex and face vectors, plus a castshadow flag. The helper builds a MakeScene with one object per mesh and writes that scene to bytes with _3DV_WriteSceneBytes. It then parses the bytes back with _3DV_ParseScene and returns the parsed scene. Whatever comes out is exactly what a real file would give. The other way would be to call the reader's derive steps directly, but that couples the tests to internal order. The byte round trip only needs the public writer and parser.

The objects from MakeScene already own geometry, and it is tracked framework memory. I free it with pasMemFree on each pointer before replacing it. The benchmark change elsewhere moves to pasMemFree for the same reason. Then I allocate vertices, faces, origfaces and neighbours with FileArray and copy the mesh in. The writer probably expects neighbours to be consistent, so I call _3DV_CalcNeighbours before writing. I clear hasnormals and hasuv so the reader derives the normals itself. The source scene is freed right after writing. If writing fails, I skip parsing and return an empty zero-initialised scene, with the reason left in error. The caller must have set up the type sizes first, as the effects fixture does with _3DV_InitTypeSizes, and I say so in the comment. The helper needs std::vector, std::string and std::copy, so I add those standard includes, plus the scene reader, writer and textures headers.

For shapes, the cube [-1, 1]^3 numbers its corners by bits: bit 0 is x, bit 1 is y, bit 2 is z. Every face is wound clockwise as seen from outside, as scene files wind them. That detail matters because silhouette and cap tests depend on which way the faces point. I check each quad against that rule: top at z = 1, bottom, the two y sides and the two x sides. Square(h, z) is a horizontal floor or occluder with its faces turned down, the natural receiver or caster above a cube.

Tests that use this should pin down several things. The read-back cube has as many neighbour entries as faces, with every edge matched, because it is closed. A castshadow of false survives the round trip. A failed write leaves the error text set and the scene empty. The shadow tests in the new effects test file can then check volume geometry against these known shapes.